The status-bar timeline page shows no club logo. When a logo picture exists for the club being viewed (for example logos\ALP.png for A), it should be drawn at the bottom right of the page, sitting just above the bar. If the club has no logo file, nothing should be drawn and nothing should fail.

The timeline code already loads pictures from disk and reports missing ones; the neighbouring test checks that a missing left picture is reported and that nothing gets laid out. What it lacks is any drawing of the selected club's logo. I want a drawing function for the team logo that takes the page canvas and the page rectangle and returns the rectangle it drew into, or an empty rectangle when the club has no file. Returning the rectangle lets callers lay out other elements around the logo and lets a test check the placement without guessing. The logo is drawn at its natural size, with its right edge 8 pixels in from the page's right edge and its bottom on the page's bottom, which is the top of the bar. The file name is probably built from the club code, as in logos/ALP.png.

The test writes a red 40 × 30 PNG into a logos folder and draws onto a white 800 × 500 page. It expects the rectangle {752, 470, 792, 500}, a red pixel inside it, and a white pixel in the 8-pixel margin. It then selects club B, which has no file, and expects an empty rectangle.